The client forgets what the screen share was showing and whether broadcasts are also recorded to a local file. Every restart falls back to the primary monitor with recording on. Both choices should survive a restart in config.ini. A chosen window's title may be in any language, and it has to come back intact whatever the system's code page is.

Right now ConfigFile::read fills ClientSettings through readValue, and the write methods such as writeMic and writeCamera go through writeValue. Judging by the AnsiCodePage include, that path probably converts through the system's ANSI code page. This works for device names in Chinese on a Chinese system. A window title, though, can mix scripts, for example Chinese with Greek, and a single code page cannot hold all of them. So for the share choice I read and write the key "share" with platform::readProfileString and writeProfileString directly. I convert between UTF-8 and wide strings with QString, using kSection, kValueBufferChars and m_path. A missing key gives "", which means the whole primary monitor.

The recording switch is plain ASCII, so it can use readValue with a default of "1". Only "0" turns it off, so a missing or odd value leaves recording on. ClientSettings gains the two fields, CUserInfo copies them in, and the controller has to call the writers whenever the choices change. Tests should check the defaults on a missing file and a mixed-script title that survives a round trip. They should also check that the switch can be turned off and back on.